Our GeoTIFF tests confirm that GDAL can read the output and that the pixels are right. None of them confirms that the tile offset and byte-count tables hold exactly one entry per tile. A raster that writes extra or missing entries could still pass. Every GeoTIFF the tests produce, including the BigTIFF one, should be checked for this.

In this file, GdalReadsTheBigTiffLayout writes a BigTIFF file and then checks three things: the gdalinfo extent (222600, 85200, 200, 256), the "II+\0" magic, and GDAL's pixels. GDAL tolerates some layout slips, so a wrong count in TileOffsets or TileByteCounts would probably go unnoticed. One case where this can happen is a sheet that touches the rectangle but keeps no cell, which could add a band past the image. I'm adding a shared helper, test::HasOneEntryPerTile, in a support raster_check header, so the check is written once rather than as a separate parse in each test.

The same helper also goes into three other places: the run fixture's Ending for completed GeoTIFF runs whose BASE.tif exists, the CLI reference comparison for the geotiff format, and the raster run tests. The helper has to handle both classic TIFF and BigTIFF, because this test's file uses the 8-byte offset layout. The expectation is placed right after the gdalinfo check and before the pixel comparison, so a mismatched tile count is reported on its own.